Loading a graph outfit into a window whose calculations differ in kind from the saved ones breaks polynomial curves. Their order is reset to 2 when the key is missing, or it is taken from a fit's "Order" entry. Each existing calculation should keep whatever settings the file's child does not actually describe.

Right now TKvPolynomLine::LoadFromIni reads "Order" with a fixed default of 2 and passes the value to StoreOrder. An outfit hands the window's existing calculations the file's children by position, and the kind of a child does not have to match. So a polynomial can be given a linear regression's section, where the key is missing and the order silently drops to 2. It can also be given a fit's section, where "Order" means the number of variables and is no polynomial order at all. In both cases a setting the file never described gets overwritten. The Akima and approximating-spline loaders have the same flaw, and there the fix is to default to the current value.

For the polynomial, a current-value default only covers the missing-key case. It does not help with a fit's "Order". So I also check the section's "Calculation" entry against CalculationID(), falling back to our own ID when the entry is absent so that older sections still load. Only when the two match do I read "Order", with FResult.Order as the default. The base LoadFromIni still runs for the line style and range either way. A test should save a regression and a polynomial of order 4 and load them into windows mixing polynomials, interpolations and fits. It should then check that a polynomial given its own section takes order 4, and that one given another kind's section keeps its order 3.